Today a raster named in a working directory opens with whatever GDAL driver claims it. A file called something.tif can in fact be a virtual raster that points at other files or at a URL, and GDAL may then fetch over the network or read files nobody chose. Opening should instead stay within the type the name promises: a GeoTIFF for .tif or .tiff, Erdas Imagine for .img, and an ESRI grid for a directory or hdr.adf. No raster should ever reach the network. When a raster is refused, the user should be told why rather than just getting "not found".

Right now openRaster does little: it checks that the name is not empty, runs setUp, and calls GDALOpenEx with only GDAL_OF_RASTER | GDAL_OF_READONLY and no driver list. Every registered driver gets a turn. A VRT named .tif is identified as VRT, and its sources are then resolved. Those sources can be /vsicurl/ paths or HTTP URLs, and PROJ may also go looking for grids online. setUp only installs the quiet error handler and calls GDALAllRegister, so nothing stops any of that.

I see two parts to the fix. The first is that setUp turns the network off for the whole process, once. It installs a CPLHTTP fetch callback that answers every request with an error naming the URL. It sets CPL_VSIL_CURL_ALLOWED_FILENAME to a single name that never exists, so /vsicurl/ and its kin accept no file. It sets PROJ_NETWORK to OFF and calls OSRSetPROJEnableNetwork(FALSE). I'd rather close every layer than count on blocking just one. The callback is what catches requests that skip the VSI layer, and the config option covers VSI use that skips CPLHTTPFetch.

The second part is that the file type comes from the name, and the open gets an allowed-driver list holding only that type's driver. fileTypeOf maps a directory, a name ending in /hdr.adf, or a bare hdr.adf to AIG. It maps .tif and .tiff to GTiff and .img to HFA, and it compares in lower case. refusalOf turns down names that start with /vsi or contain ://. It also turns down names whose extension matches none of those types. Last, it asks GDALIdentifyDriverEx which driver actually claims the file. If a different driver claims it, the reason names that driver's long and short names, so the message reads like "is a Virtual Raster (VRT), not a GeoTIFF". If no driver identifies the file, refusalOf gives no refusal. The open under the single allowed driver then fails in its own way and is reported as the usual not-found. A simpler route would be to pass the allowed-driver list and nothing else. That would stop the VRT from opening, but the user would only get "not found". Doing the identification first is what lets me say why.

To carry that reason out to the caller I add an exported GridOpenRefusal to the gridio interface. It returns 1 and writes a zero-terminated reason, cut to size-1 bytes, whenever refusalOf refuses the name. Otherwise it returns 0. On the caller's side, the binding attaches it as an optional entry point next to GetWindowRowFloat, so an older library still works. The presence check asks for it only after GridExists has failed, and falls back to kNotFoundWithGridExists when it is missing or returns 0.

There are a few edge cases. An extension in capitals such as .TIF has to match, and lowerCase takes care of that. A stat failure on a path that doesn't exist simply moves on to the extension tests. A text pointer that is null, or a size of zero or less, must write nothing but still return 1. Directory detection depends on stat, so a plain file named like a directory is handled by its extension. The allowed list always has a non-null driver, because openRaster returns before building it whenever refusalOf refuses.

Tests should cover these cases. A VRT saved as .tif is refused, and the reason names VRT and GeoTIFF. A genuine GeoTIFF and an ESRI grid directory still open. A /vsicurl/ name and an http:// name are refused. A .asc file gets the unsupported-type reason. GridOpenRefusal cuts the text correctly for a small buffer. And when a VRT has a URL source, opening it directly produces no network request.